The import dialog has no place to type or paste a folder path, so reaching a folder means clicking through the drive and folder lists. Users want to enter the folder directly. The dialog must also open large enough that the lists and the wrapped instruction show in full.

DialogoImportacion::construir takes the drive, folder and file lists from the shared ListasDirectorio and then resizes itself to a fixed ui::px(6135) square. The shared frame now gets a folder box above the lists. I need to keep a pointer to it as txtCarpeta, next to Drive1, flFiles and DirDirectorio, so the importer dialog can reach it. The frame also grows: there is a new row for the box, and the folder list gets a minimum width that fits a 32-character name. With those changes the fixed size may be too small. At a narrower width the wrapped instruction takes more lines than the layout keeps for it.

Rather than guessing a bigger constant, I resize to sizeHint() expanded to the old square. The dialog never opens smaller than before, but it grows when the frame asks for more room. A test should check that the dialog opens at least as large as its sizeHint. It should also check that txtCarpeta is non-null and is the first control in the key order.